A double-click on a toggle button should flip it once, not twice. Today the second click of a double-click seems to act as a fresh press of the latch, so the button can flip back and report a second toggle. A double-click, even if the pointer moves about inside the button, should leave the button checked, report one toggle and end with no tracking.

I expect the cause is that CToggleButton only handles press, move and release. When the second press of a double-click arrives, it comes as a double-click event alone. Qt's default handler for that event forwards it to mousePressEvent, so the button starts tracking and captures the mouse again, and the release that follows toggles it a second time. The way to stop this is to override mouseDoubleClickEvent so that the second press neither tracks nor captures. Then the release ending that click changes nothing and sends no message. I could instead make mousePressEvent check the event type, or ignore presses that come soon after a click, but timing rules are fragile and mixing the two cases in one handler hides the intent. A separate override is clearer.

The edge case that matters is movement. Moves after the double-click must not restart tracking, and neither may the release. So I will test two cases with a data-driven test: one where the pointer is held still and one where it moves about inside the button. Each case does a click, then a double-click, then a release. It should check that exactly one "toggled 1006" message is recorded, that m_bChecked is 1, and that m_bTracking is 0.